When a window with undelivered work is closed, the app should ask the person what to do: keep working, or close anyway. The desktop layer can confirm a yes/no question or show an alert, but it cannot ask a question with several answers. The Linux desktop needs a multi-answer question dialog whose cancelling answer is the default and is what counts when the dialog is dismissed any other way.

The Freedesktop desktop already implements confirm and alert with a QMessageBox that goes through prepareMessageBox, but the platform interface is gaining a pure virtual choose taking a list of Choice entries (text plus a role of cancel, destructive or accept). It returns the index of the chosen entry. So FreedesktopDesktop must implement it or it no longer compiles. I build a Question box the same way the others do and map each role to RejectRole, DestructiveRole or AcceptRole. I keep the returned QPushButton pointers in order so an index can be recovered from clickedButton.

The cancelling choice becomes both the default and the escape button, so Enter and Escape land on it. If no button was clicked (closed from the title bar), indexOf gives a negative number and I return the cancel index. If no choice has the cancel role, that falls back to index 0. A test should pin down the closing-asks-only-when-undelivered flow through RecordingDesktop's recorded questions and chooseAnswer.